Fixed-size text fields such as road names and headings truncate longer text at exactly N bytes. When that text is UTF-8 or GBK, the cut can split a multi-byte character and leave a broken byte at the end. Truncation should keep only whole characters, so stored names stay valid text.

Today FixedText<N>::assign keeps the smaller of the text's size and N bytes and copies them. The comment even says "N characters", but the limit is really in bytes. The document's names come from files that may be UTF-8, GBK, or neither, such as Latin-1. A blind byte cut can end mid-character, and later conversion or display then shows garbage. I'll have assign call a shared characterCut(text, N) from textcodec.h, which returns the largest cut at or below N that falls between two characters of UTF-8 or GBK. For bytes that are neither, it cuts at N as before. I'll also fix the comment to say bytes.

I want the boundary rules in one function rather than inline here, because the report code also needs textAsUtf8 and should agree on what a character is. Tests should pin down these cases:
- ASCII cut at the limit.
- A UTF-8 character straddling the limit, backed off to before it.
- A GBK pair likewise.
- Latin-1 bytes and high bytes like \x80\xff still cut at the limit.
- A limit past the text's length returning its full size.
- A FixedText with the road-name limit dropping the seventh Chinese character, which straddles the limit.